The kinds of building and order are loose integer constants today. A building kind can be mixed up with a slot number or any other int, and "nothing being built" is spelled as the magic value -1. The palette, the construction state and the map objects should all use one strongly typed set of building kinds. Code that passes a plain int where a kind belongs should then fail to compile. The game's behaviour and every recorded snapshot must stay exactly the same, so the existing regression cases keep meaning what they meant.

In this file, each case in kCases that orders something calls orderItem with a bare constant such as kAccumulator, kWoodWorks, kLocator, kConverter or kTank. The snapshot function streams f.buildKind straight into the output next to the slot and the stocks. All of that works because the kinds are plain ints. Once they become a scoped enum, Building, each of those call sites stops compiling, and so does the stream insertion.

I'm moving the kinds into a scoped enum rather than a typed alias or a plain enum. Unlike a typed alias, the scoped form stops an index or slot number from being passed as a kind by accident. It also replaces the -1 sentinel with a named Building::kNone, which is clearer than a negative number. The palette test shows where this pays off. Its Order struct and showPanelOf now take a Building. The MapObject built for the tank factory takes Building::kTankFactory instead of a separate tag constant, so the object table and the palette share one vocabulary.

The snapshot text is the edge case. These snapshots are compared as strings, so their format must not drift. A scoped enum has no operator<<. I could write one that prints the kind's name, but that would change every recorded snapshot that includes a battlefield. So I cast buildKind to int at the one place it is streamed. That keeps the digits exactly as before, as long as the enumerator values match the old constants, including kNone standing for -1. I still need to check that in the enum's definition. Everything else in snapshot is unchanged, apart from the line being rewrapped.

Other places have to follow. The scripted-scenario file includes the new kinds header and qualifies its orders. The palette test prints kindOf(...).name in its traces, because the enum can't go into a trace message as a number any more. The world reset now sets buildKind to Building::kNone and clears workingCounts, which is probably an array of per-kind counters that replaces the separate accumulator and works counters. The scenario summary that used to print those counters must be rewritten to match, and I need to make sure its output stays the same.

As for tests, these cases already pin down the behaviour that matters. Ordering is refused while a build runs, under the menu and under the briefing, and hidden buttons stay inert, each checked against an unchanged snapshot. The palette tests check that a refused order leaves buildKind at kNone, that exact prices and the short-by-one refusals behave as before for every kind, and that slot 300 does so for the accumulator.